Opening a host file through the file API misbehaves when the path names something other than a plain file. A FIFO makes the open hang until some other process writes to it, and character devices such as terminals are accepted as if they were files. Only regular files and block devices should be opened, and anything else should fail promptly with access denied. Also, the client currently connects to the driver socket in the runtime folder without checking who owns that folder. It should only hand paths to a driver whose runtime folder is private to the current user.

Today OpenHostFile calls open() with the translated flags and mode 0644. If the call fails, EISDIR becomes ERROR_ACCESS_DENIED and any other errno goes through FailErrno. After that, fstat rejects only directories. So a FIFO blocks inside open() until a writer appears, and a character device is opened normally, terminals included. The driver side has the same problem when it opens images, and it is getting the same fix, so the two sides should reject the same kinds of file.

My fix is to open with O_NONBLOCK and O_NOCTTY added. A FIFO then returns at once, and a tty cannot become the controlling terminal. Once I have the descriptor, I accept it only if S_ISREG or S_ISBLK holds. I considered stat() on the path before opening, but that checks a name that may point somewhere else by the time of the open. Checking the descriptor after opening avoids that gap. Because callers expect blocking reads, I clear O_NONBLOCK again with F_GETFL and F_SETFL. If either fcntl call fails, the descriptor is closed and the open fails with ERROR_ACCESS_DENIED, the same as a wrong file type. One edge case needs care: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, and that should also become ERROR_ACCESS_DENIED rather than an odd errno translation. Read-only opens of a FIFO succeed and are then turned away by the type check.

The file's local SendAll loop, with its EINTR retry, now duplicates a helper that both sides can share. The driver's server has its own copy too, and that copy is going away. I'll rename the local function to SendMessage and have it call the shared SendAll(fd, data, size), which probably lives in port/FileOps.h. This file only keeps the error mapping: EPIPE and ECONNRESET still mean ERROR_BROKEN_PIPE, and I'm adding EMSGSIZE to that list, since an oversized packet means the exchange can't continue. Everything else still goes through ErrorFromErrno. I need to check how the shared helper reports a short send and that errno is meaningful in that case. The old code turned a short write into broken pipe explicitly. DriverRequest and the Hello exchange switch to SendMessage. The FileDiskRecords include moves from vdrive/ to port/, so I need to confirm the header really lives there now.

OpenDriverDevice currently builds the socket path from RuntimeDir() without any check. The driver now makes its socket 0600 and checks the peer's uid. On the client side I'll get the folder through PrivateRuntimeDir, the same call the driver uses to resolve its runtime folder. That call returns false with errno set when the folder is not private to this user, and then the open fails through FailErrno. That way a path is only sent to a driver in a folder that belongs to this user alone.

I'm also moving OpenDriverDevice out of the anonymous namespace so code outside this file, probably tests or the drive-letter code, can call it. It needs a declaration in a header, which I still have to locate or add. Its body otherwise stays the same: the send and receive timeouts, the mapping of ENOENT, ECONNREFUSED and ENOTDIR to ERROR_PATH_NOT_FOUND, and decoding the hello reply.

Tests should cover several cases. Opening a FIFO, for reading and for writing, should return ERROR_ACCESS_DENIED without hanging. A character device such as /dev/null should be refused the same way. A regular file should open and its reads should block normally, which shows O_NONBLOCK was cleared. A block device should still open where the test environment allows it. Opening the driver device should fail when the runtime folder has group or other permissions or belongs to another user, and should succeed once the folder is 0700. A peer resetting the connection should still surface as ERROR_BROKEN_PIPE.